When an argument contains a newline, vertical tab, form feed or carriage return, the text that GetCommandLineString produces does not read back correctly. Feeding it to InitFromString splits that argument apart, because the parser breaks on every kind of white space. Any argv should survive the trip through the string and back unchanged, so other processes see the same arguments.

GetCommandLineString currently quotes each argument with a local Quote helper, and it applies the same helper to the value part of a --name=value switch. Quote leaves an argument bare unless the argument is empty or holds a space, tab or double quote. InitFromString splits at every white-space character, as base::CommandLine does. So an argument like "line1\nline2" is written without quotes and comes back as two arguments. Quote also duplicates the shared platform quoting function. Instead of widening the character set in the local copy, I am deleting Quote and calling nuv::platform::QuoteCommandLineArgument. That function is also being taught to quote for LF, VT, FF and CR, so both call sites agree with the parser through a single definition. The escaping of backslashes and quotes has to stay the same.

The test I am adding pins the exact output and then round-trips it. Its inputs are a program path with a space, switch values holding \n and \t, plain arguments holding \v, \f and \r, an embedded quote, and a path ending in a backslash. The trailing-backslash path should stay unquoted, so it is left bare. The test compares the argv of the original command line with the argv of the one rebuilt from the string.